When a retrieval run replaces a client's analysis sheet, the earlier sheet is kept on disk. The analysis window gives no way to reach it. If a run overwrote good hand-entered figures, or the accountant wants to see last month's numbers again, they have to dig through folders by hand. The window should let the user pick one of the client's kept earlier versions, newest first and listed by time, and load it into the sheet. It should arrive as an unsaved change, so the current file stays untouched until the user saves.

Today the portal group in the analysis window ends with a row holding one button, "Έγγραφα Α.Α.Δ.Ε. του πελάτη". It spans both columns at row 3 and opens the client's folder of kept portal documents. Nothing in the window reaches the sheet's earlier versions. The helpers for finding them already exist. KeptVersions takes the tables folder and an ΑΦΜ and returns the versions a run replaced, and VersionTimeText turns one into readable text. So the missing piece is purely the GUI: a button, a chooser, and a way to load the chosen file into the grid.

I'll put the new "Προηγούμενες εκδόσεις" button in the same row as the documents button. I'll use a QHBoxLayout placed in the cell that button now occupies, so the grid gets no extra row. Both buttons concern what is kept for the client, so they belong together. onVersionsClicked follows the guards of its neighbours. It does nothing while retrieving_, and with an empty ΑΦΜ it informs kNoAfmMessage. It reads the list through attempt so a filesystem error is reported rather than thrown. If the list is empty it says plainly that there are no earlier versions for that ΑΦΜ. Popping up an empty dialog would be confusing.

For the chooser I'll use a small modal QDialog with a label, a QListWidget and a QDialogButtonBox offering Open and Cancel. A file dialog is the other choice, but it would expose raw file names and let the user wander off to arbitrary files. The list shows only this client's versions, with their times as text. I'll keep the order KeptVersions gives and state in the label that the newest comes first. That ordering is something I should confirm in KeptVersions itself. Row 0 is preselected, so Enter opens the latest. A double-click also accepts. On accept I'll guard against currentRow() < 0 before indexing versions.

OpenVersion mirrors what happens when a sheet is loaded normally. First CommitOpenEdit, so a half-typed cell isn't lost or misapplied. Then LoadGridFromFile runs inside attempt, and I return if it fails. Then AlignYearBoxesToSheet and syncYearBoxes, so the year ticks match the loaded sheet. handEntry_ is reset because it belongs to the previous grid. Finally RecalculateSheet. The key decision is modified_ = true. The kept file is not copied over the current sheet. The loaded version becomes an ordinary pending change, and saving it is what makes it the client's sheet again. This also means the existing unsaved-changes prompt on close should cover it. I should check that RecalculateSheet doesn't clear modified_.

The header needs declarations for onVersionsClicked and OpenVersion, plus the versionsButton_ member. The source file needs QListWidget, QDialogButtonBox and the AnalysisHistory header. The object names btVersions, fiVersions and lbVersions follow the window's naming, so GUI tests can find the widgets.

A test should pin down several things. With no kept versions, the message appears and no dialog opens. With several versions, the list shows them newest first and row 0 is selected. Choosing one loads its grid, sets the year boxes and marks the window modified, while the current sheet file on disk is unchanged until save. Cancel leaves the grid as it was. The button does nothing while a retrieval is running.